The test fixture keeps a separate run class that adds nothing to the open process class. It only exists so that one export test can subclass it and swap in a failing contact side. This forces transfer() to be a template over the run type. I want a single run type for the tests. A test that needs a different side should set it up through the ordinary before-hook instead of defining its own class.

Today OpenRun derives from OpenProcess and only inherits its constructors. transfer() is templated on the run type, defaulting to OpenRun, so that a test can construct FailingMapping. That subclass replaces m_contacts with a FailingSide in its constructor. The other tests use OpenRun only as a name in lambdas, helpers and local variables. The hook that transfer() already accepts runs on the constructed run before the transfer starts. Since OpenProcess exposes contactSide and state, a plain function can install FailingSide there. So I can drop both OpenRun and the template, build an OpenProcess directly, and make the hook take OpenProcess&. The single-step process member changes type in the same way.

Every caller that names test::OpenRun has to switch to test::OpenProcess. That covers the export layout lambda, the loading helpers select and loadedCards, and the local runs. FailingMapping becomes a failingSide function passed as the hook. One thing needs checking: swapping contactSide after construction must have the same effect as setting m_contacts in the constructor. The rejection test covers this, since it expects the half-mapped card to be rejected and nothing of it saved.